Writing a report from a large or still-growing history database keeps every round of every unit in memory until the page is written. Memory should stay bounded, reads should see one consistent snapshot even while a session writes, and the head should show what span the history holds.

Today WriteReport sets the range on the SessionReport and then streams every image through reader.Images. The report keeps each unit's times and per-column values until the page is written, so memory grows with the number of rounds. The report can only thin rounds into spans of time once it knows where the last round falls, and it cannot learn that until the stream has ended. So I give it a way to ask ahead of time. SetLastRound gets a lambda that copies the range with dataId set to that unit and asks the reader for LastImage, looking back from the newest row. The reader now opens with "BEGIN", so this lookup and the later stream read the same snapshot while a session goes on writing.

The "last" image has to be one the report would actually draw. Otherwise the span boundaries come out wrong. So the accept predicate skips rows with no layout for their data type and rows whose time does not parse (is_special). If nothing qualifies, the lambda returns nullopt and that unit keeps its rounds whole, as before. I also pass the reader's Held() first and last times into SetHeld for the head, skipping that when the history is empty. A test should check that a unit with more than 2 * kColumns rounds draws the same span edges as before, and that a trailing undecodable row does not move the last time.